When I click project tree nodes while an activation is running (for example while it yields or shows an error window), every click is re-posted to the event loop over and over. An activation waiting in an error window keeps the loop spinning. Only the latest click should be kept, and it should run once, after the running activation has ended.

Today BaumProjekt_NodeClick does not act on a click while ActivatingNode is set. Instead it calls QMetaObject::invokeMethod with a QueuedConnection to re-run itself. Activate_BaumProjekt_Node yields through outside::YieldNow and can sit in an error window, so the queued call comes back, finds the flag still set and queues itself again. The event loop then spins without end, and several clicks could each run in turn. I want to store the click instead of re-queuing it, keeping only the last key in a std::optional, pendingNodeClick_. Activate_BaumProjekt_Node has to end in two stages. First the FlagScope guard is released, which means moving steps 3 to 16 into ActivateNodeGuarded inside an inner scope. After that, QueuePendingNodeClick posts the stored key once and clears it.

A header comment should document this. I also need to check that the pending key is handled on every exit path, since the flag is released before the queued call. A test should pin that two clicks during one activation lead to one follow-up activation of the later node, and that nothing re-queues while the flag is set.